The workbench's tests do not cover what happens when BORRAR fails partway through deleting a saved reconciliation. We need coverage that the error box is titled with the window and the command, says the reconciliation was not deleted and is still saved whole and on screen, and explains what Reintentar, Abortar and Ignorar each do. It should also confirm that every answer really does what the box says. The failure should be reached through the F3 key and through the bar's button, the way an operator reaches it, so the message and the rollback cannot drift apart unnoticed.

Today this suite covers BORRAR's all-or-nothing behaviour, and GRABAR's failed save through its key or its button. A delete that fails is never looked at from the operator's side. Nothing checks which box appears, what it says, or what state each of its answers leaves behind. The GRABAR test already has the code for giving a command by key or by button: activate the window, wait for it, put the focus on Lvw, and press the key, or else click the action's widget in Brakmo1. I need exactly that for BORRAR with F3, so I am moving it into a private helper that takes the command name, the key and the mode. The GRABAR test then calls it with "GRABAR" and F5. Copying the block again would let the two paths drift apart.

The failure has to come at the point the comment describes: the second delete, the one that removes the lines once the links are gone. I set the existing trigger helper on "BEFORE DELETE ON MV_CONCILIACION", so the links have already been deleted when the server refuses. That is the interesting case. Afterwards, `enlaces()` must still return all 4 links, and the dump must equal the one taken before. That proves the whole delete was rolled back and not just stopped.

The first test is data-driven over three rows: F3 answered with Abortar, F3 with Ignorar, and the button with Ignorar. The scripted dialogs answer Yes to the confirmation containing "Nro: 1 ?". They then expect an error dialog titled "Brenquil - Borrar" whose text says the reconciliation was not deleted, is still saved whole and on screen, that Reintentar deletes it again, and that Abortar or Ignorar leave it undeleted. After the box, I check that the dump is unchanged, IdConciliacion still reads "1", the list still shows kD3, and `bloqueosDe(1)` is still 1. That last check matters, because the station must keep holding the reconciliation it still shows. Whether the program's box already says this wording needs a look. If it does not, the message in the delete path has to change to match.

Reintentar cannot be checked with scripted answers alone. A retry only shows its effect if the program's own boxes really loop. So the second test uses the key-driven modal helper from platform/ui instead. It presses S at the confirmation. At the error box it runs a step that, in one data row, drops the trigger `rechazo` before pressing R. In the other row the fault stays, and a further A answers the box that comes back.

The expected titles pin the loop down. With the fault removed they are "ATENCIÓN" then one "Brenquil - Borrar". With the fault still there, a second "Brenquil - Borrar" follows. I also check that the second box's text contains "La conciliación no se borró". When the retry succeeds, the links are gone and MV_CONCILIACION_CAB, MV_CONCILIACION, MV_CONCILIACION_AUX and V_MV_CTROL_CPTE all count 0. The window shows IdConciliacion "1", the next free number once the only one is gone, and an empty list. When the retry fails again, the same whole-state checks as in the Abortar case apply, all but the count of links.

Edge cases worth keeping: the button path only needs one answer, since the answer handling does not depend on how the command was given. The fresh scripted dialogs in the second test are scoped around the setup, so they are verified and released before the real modals take over.